Every screen grab copies and rewrites the whole screen, even when nothing or only a small part has changed. On an idle desktop, or while someone types into one window, the recorder still moves and converts every row of every frame, which wastes CPU and memory bandwidth. Where the X server can report what was drawn, a capture should fetch and rewrite only the rows that changed. It should also tell the caller which rows those are, so the later steps of recording can skip the rest. The picture must stay exactly the same as a full grab.

Today open() connects, checks for MIT-SHM and a readable format, and each captureInto(dst, width, height) grabs the whole root window through shared memory. It then scales the result into dst, so every row of dst is written on every call. Nothing records what actually changed. Both the capture and whatever consumes the frame afterwards, probably the movie writer's conversion, redo work that a still screen never needed.

The server already knows what was drawn. So I plan a Damage object on the root, read through an XFixes region. Each grab subtracts the damage into the region, fetches its rectangles and marks their y spans in a row set. Rows are enough: the grab and the later conversion both work row by row, and whole rows keep the bookkeeping simple. Diffing the screen against the last frame would still cost a full grab, so that is no gain. The caller passes a ChangedRows pointer. dst must hold what the last capture into it wrote, except rows the caller marked since; those marked rows are written too. On return the pointer tells which rows were written. Without the pointer, all of dst is written as before.

There are edge cases. A scaled picture maps rows non-trivially, so I redo it whole, and only a capture at the screen's own size writes just the changed rows. A screen size change, or a new dst size, must rewrite everything. If the server lacks Damage 1.1 or XFixes 2, grabs fall back to the whole screen. tracksChanges() reports which case applies, and open() gains followDamage so tests can force full grabs. MovieWriter::appendFrame also takes the row set. The test should drive a scripted Xvfb desktop, with windows appearing, moving and unmapping, text typed in, and a still screen. It should check that the damage-following capture matches a full-grab capture on every frame.